The shared line reader behind VfsFile::Gets and readBufferLine drops carriage returns, but those dropped bytes do not count toward the size limit. A CRLF-heavy line can therefore consume more input than fgets would. The reader should match fgets: at most size - 1 characters read per call, carriage returns included, so callers splitting fixed-size chunks see the same line breaks.

Today fillLine bounds its loop on n, the number of bytes stored. A '\r' is skipped before n is incremented, so it costs nothing against lineSize. With many carriage returns, one call can pull well past lineSize - 1 bytes from the source. That breaks the fgets-like contract the header promises. It also shifts where a long line is split, which matters for showTextFile, which probably wants each Gets call to be one line of the 400-byte read. I'll keep a separate counter of characters read and bound the loop on it instead of on n. Each byte fetched, a carriage return included, counts, while n still indexes the stored bytes. The `any` flag is unchanged, so a lone '\r' still returns true with an empty line. The header comments for Gets and readBufferLine need updating to say carriage returns count toward the limit. Tests should cover:
- a line with interleaved '\r' longer than the buffer, checking that the split lands after lineSize - 1 bytes read;
- a lone "\r" at the end of the data;
- that VfsFile::Gets and readBufferLine agree on the same input.